A commit record left beside an archive pair is acted on with too much trust. Any well-formed record whose entries look like "temporary beside target" gets its files renamed into place, whatever files they are, even through a linked folder. Just listing an archive finishes such a commit and changes files on disk. A commit whose target path is a folder is not refused up front. The wanted behaviour: act only on this pair's own files; leave a foreign record alone and tell the user; let a listing show a stopped pack's new files without moving anything; refuse a folder target; clean up temporaries left by a stopped unpack, import or export.

Today FinishInterruptedCommit reads the record, and Decode does two jobs at once. It parses the bytes, and it rejects any entry whose temporary and target are not relative, not in the same folder, or whose temporary does not match IsTemporaryOf. Anything Decode rejects is treated as cut short and removed. Anything it accepts is rolled forward. That check only looks at the shape of the names. It never asks whether the targets are files this pair owns. A record someone places next to an archive can therefore get arbitrary files in that folder, or in a subfolder reached through a link, renamed over, and it happens as soon as the archive is listed.

I will split parsing from trust. Decode will only parse, then prefix the folder. A separate IsTrusted will check each entry. The temporary must be one of ours beside its target. The target must equal, ignoring case, one path in a caller-supplied trusted list. A target in a subfolder must sit in a real folder, not a link. ReadRecord then returns one of four kinds: Absent, Broken, Untrusted or Trusted. Of the records that are not finished, only Broken ones are deleted, because nothing ever began under them. An Untrusted record is not ours to delete. It is left in place, and FinishInterruptedCommit returns text saying it was ignored and that the user can remove it if they did not put it there. I compare case-insensitively because the pair paths come from MatchNameCase and can differ in case from what a pack wrote.

The trusted set has to come from the callers. CommitTargetsOf(folder) gives the pair beside the folder (.big and .idx) and the .id and .tbl files inside it. The listing adds the chosen file's .idx and .big. The listing also should not finish anyone's commit. A read-only ReadInterruptedCommit reports whether a trusted commit is pending and which targets still wait under their temporary names. InterruptedCommit::NewFile lets FindPair and OpenPair read the new contents without renaming anything. The next pack, which holds the lock anyway, does the finishing.

Name matching moves out of this file. IsTemporaryOf assumes the whole target name is embedded, but TemporaryName now shortens long target names to fit the name limit. So I will use IsTemporaryName here and in RemoveOrphanedTemporaries. For unpack, import and export, which leave temporaries of entries and WAVs with no record, RemoveLeftoverTemporaries sweeps a folder. It only touches names starting with a dot that match our extensions with a .tmp or .old suffix, and it only removes files nobody is still writing. It builds a path prefix so that a folder given with or without a trailing separator both work.

In Commit, after the data is synced and before the lock is taken, any target that is a real folder makes the commit throw the EISDIR "cannot create" text. A user's folder must never be moved aside as if it were an old file. The callers of FinishInterruptedCommit elsewhere will need the new argument and should probably show the returned text. I still need to look at each of them.

Tests should pin these down. A record naming a file outside the trusted set leaves that file untouched, keeps the record, and returns the message. The same happens for a trusted name reached through a linked subfolder. A truncated record is removed. A trusted record is finished, including when the case differs. A listing reads the waiting temporaries through NewFile and renames nothing. A target that is a folder makes Commit throw. Temporaries of very long target names are still recognised as orphans.